The signalling list's 设备配置 command (row 7) renames the device under test to "Korvane IPC" and forces a heartbeat count of 3, whatever the operator intended. It should send only what the operator chose. The configured registration time and heartbeat period go out by default, a typed value overrides them, and a name or heartbeat count goes out only when the operator enters one. Empty boxes must not blank a value. Row 8 (ConfigDownload) should also take its ConfigType from the operator instead of a fixed value. Row 13 should use the query name CruiseTrackListQuery instead of the misspelt CuriseInfo.

Today AppendConfigBody hardcodes three rows. Row 7 builds a BasicParam with Name "Korvane IPC", Expiration and HeartBeatInterval taken from the settings in ConfigInputs, and a literal HeartBeatCount of 3. Row 8 always sends ConfigType BasicParam. Row 9 sends a Snapshot with Resolution 0, Quality 0 and Times 1. The DeviceConfig body is the harmful one. A tester who clicks it to push a heartbeat change also renames the camera and changes its heartbeat count, and nothing in the dialog warns them.

The cause is that these rows have no path for operator input at all. I am moving rows 7, 8 and 9 onto the per-row input mechanism, which is edition-aware and handled through AppendRowBody, and removing their cases from AppendConfigBody. I considered a narrower fix that just drops Name and HeartBeatCount from the hardcoded body. That would still leave the operator unable to set them, and it would not help row 8 or the 2022 rows that need the same input plumbing.

The settings still matter for row 7, because without them the default click would send an empty BasicParam. So the command bodies layer offers the settings' Expiration and HeartBeatInterval only when the operator's value for that key is empty. The dialog hands over every box, empty ones included. That means an empty "Expiration" entry has to be removed and replaced rather than left beside the offered value, or the builder could see two entries for one key. Name and HeartBeatCount get no fallback, so they appear only when typed. The element order in the output must follow the schema (Name, Expiration, HeartBeatInterval, HeartBeatCount) and not the order of the values list, because the offered entries end up at the back of it.

In this test file, DeviceConfigTakesTheSettings becomes a test that walks three clicks and checks the full body each time. The first click uses defaults and should give only Expiration 3600 and HeartBeatInterval 60. The second comes after SetSettings(7200, 15). The third uses row values that leave Expiration empty and fill in a Chinese name, an interval of 20 and a count of 5. That click should send Name, Expiration 7200 from the settings, interval 20 and count 5. Using a non-ASCII name also checks that operator text survives unmangled. I also assert that every one of the three messages goes out as kKindControl and that none of them contains "Korvane", which is the core complaint.

FixedSettingCommands needs adjusting. Row 8 now needs a ConfigType value set before it builds. The harness keeps row values between clicks, so I clear them afterwards to keep the later fixed rows unaffected. Row 9 is no longer a fixed Snapshot (the table now makes it a DeviceConfig for snapshot configuration), so its check leaves this test. Every later expected sequence number therefore drops by one. The envelope-only query list also changes row 13's command to CruiseTrackListQuery, in line with the table.

Other places have to move together. The wire-level test's DeviceConfig expectation loses Name and HeartBeatCount. The table grows with the 2022 rows, so hardcoded counts of 43 in the table, builder and main-window tests should go through kSignallingRows. CommandBodies gains setters for row values and edition. A refusal from a row's inputs must clear the root and report its message, not send a partial body. The length check's comment should also mention row inputs, since operator text can now make a body too long in more places than the preset name.